Verifying a stream's checksum adds to the wall time of decoding it. The checksum is computed on the same thread, interleaved with the decoding, so for big streams packtool waits for both in sequence even when another core sits idle. I want packtool to be able to take a large stream's checksum on a second core while the decoding is still running. The result must be identical to today's: same verdict, same output bytes, same written and decoded counts. The restore tool must keep decoding on one thread, and small streams must not pay for a thread.

Today DecodeStreamFollowed creates a ChecksumRun whenever the header carries a nonzero checksum and passes it to DecodeTokens. When a checksum or progress is present, the fast loop works in steps of at most CHECKSUM_STEP bytes of output. After each step it calls checksum->Advance up to the output that no later token can change. At the end run.Finish folds in the tail and the result is compared with the field. All of this runs on the decoding thread, so checksum time adds directly to decode time. The checksum only reads output that is already final, which is what makes it possible to move it elsewhere.

I plan to add a ChecksumBeside class that owns a thread. The thread runs the same ChecksumRun over the same words in the same order, so the sum cannot differ. The decoder publishes the final boundary in an atomic with release ordering, and the thread loads it with acquire, so the output bytes below that boundary are visible to it. I considered two alternatives. A thread that simply polls would occupy a core even while it has nothing to do. Reusing DecodeProgress is also possible, but it is meant for a caller's thread and would force every caller to do its own bookkeeping. Instead the thread sleeps on a condition variable until a CHUNK of 256 KiB more is final. The decoder only notifies once per chunk, tracked by told_, rather than once per step. To avoid a lost wakeup between the thread's predicate check and its wait, the decoder briefly takes and releases the mutex before calling notify_one.

Lifetime matters here because the thread reads the caller's buffer. Stop sets stop_ under the lock, notifies, and joins. The destructor also calls Stop, so the early returns on !complete and on decodedSize > *written still join the thread before the buffer goes back to the caller. Finish stores size_ as the final boundary, stops the thread (which does one last Advance after leaving its loop), and then calls run_.Finish for the overlapping last word. Finish is only reached after the checks that the whole of data[0, decodedSize) was written. If std::thread throws system_error, Start returns false and the ordinary serial ChecksumRun is used instead. Because of that fallback, a missing thread never changes the outcome.

The plumbing also needs work. DecodeTokens gains a beside pointer, and its presence must enable stepping just as a checksum or progress does. DecodeStreamFollowed and DecodeStreamWith take a besideFrom size, with BESIDE_NEVER as DecodeStreamWith's default, and the explicit instantiations change to match. The public entry points DecodeCompressedStreamChecked and DecodeCompressedStreamSalvage gain a thread choice that defaults to serial and go through one shared helper. The beside thread is only used from CHECKSUM_BESIDE_MIN decoded bytes upward, since below that the thread costs more than it saves. In Salvage the new argument sits before progress, so I still need to check that every existing caller passing progress positionally gets updated.

Tests should compare serial against beside on streams of CHECKSUM_BESIDE_MIN through three bytes more, covering each length modulo 4 so the overlapping last word is exercised. Each size should be tried sound, with one bit of the checksum flipped, and cut short. The verdict, written, decoded and the output bytes must all agree, and only the sound stream may pass. The shared test helper and the fuzz target should also run the beside path with besideFrom 0, so thread handling is checked at every size, including the cut-short and malformed cases.

A benchmark entry running the checked decode with the beside thread will show whether the wall time actually drops.